An application can choose its window's initial size, but it is never told the window's actual size afterwards. A view that places things by the window's dimensions has no way to find the size once the window is up, and no way to learn the new size after the user or the program resizes it. The model should hear of the main window's inner size, in logical pixels, as an ordinary message through update. This should happen when the window first appears and again after every resize, and only for applications that opt in.

Today the runtime handles a resize of the primary window by resizing the surface, recording the fullscreen flag and asking for a redraw, but nothing reaches the model. When the window is brought up, resumed creates it, sets up accessibility and shows it, and again the model learns nothing about its size. The hook goes on the type-erased app interface, with a virtual returning an empty message for apps without it. The runtime then calls it in two places: at the end of resumed, so a new or preserved model sees the size before the first frame, and in the Resized branch after the redraw request. Using the frame size the main view is laid out in keeps the model consistent with the layout the view actually gets.

The runtime side is covered elsewhere with a fake loop. Here I want an end-to-end check on a real X server, because the question is whether SDL really delivers the initial size and a resize event through run. The test should skip unless VELMORIN_TEST_X_DISPLAY is set, and it should force the x11 driver and that display.

ResizingApp records every "size:WxH" message. On the first one it resizes the window through SDL_GetWindowFromID(1), which assumes a fresh process's first window has id 1. When it sees "size:900x560" it pushes SDL_QUIT. The forked child exits 0 only if the first recorded size is 1120x720, the test app's initial size, and the last is 900x560. An alarm of 60 seconds guards against hanging if the resize event never arrives. A window manager might send intermediate sizes, so I check only the first and last entries, not the exact sequence.